File data moves slowly: each 16,384-byte write chunk and each read block goes out as a separate transfer, and the next one waits for the previous to finish. Bulk writes and reads of file data should keep several transfers in flight, so large transfers finish faster. Existing results, padding and zero-fill behaviour must stay the same.

Today WriteData loops over the whole chunks and calls link_.BulkWrite once per chunk. ReadData assigns a zeroed readBlocks_ buffer and calls link_.BulkRead once per block. Each call waits for the one before it, so the pipe never holds more than one request at a time. The link offers queued runs, BulkWriteQueue and BulkReadQueue, which the driver can keep several deep. I'll hand it all whole chunks in one queued run, and all read blocks in another. Each block stays its own transfer.

One catch: reassigning readBlocks_ every time zeroes the whole of it. I'd rather let it only grow, and keep a readCounts_ vector beside it so I know what each block actually moved. After the run, I zero the tail of any short block. That keeps the promise that a short read never shows an earlier read's bytes. A run that completes fewer than `blocks` transfers, or fewer than `wholeChunks`, aborts the data phase as before. Tests should pin down three things: a failure in the middle of a run, a short block being zero-filled, and replies withheld partway through a read.